Our test helpers have two separate copies of the code that launches a child program: the one that runs a program to completion under a time limit, and the one that starts a program in the background so it can be stopped later. Both redirect output to a log file, apply extra environment entries and exec the program. Keeping two copies invites drift, where a fix to how children are launched lands in one path but not the other. I want a single launch path shared by both, with no change in behaviour.

Right now `runProgram` forks on its own. In the child it opens the log path with O_WRONLY, O_CREAT and O_TRUNC at mode 0644, then sets up the child and calls `execv`, falling back to `_exit(127)`. The parent then polls `waitpid` with WNOHANG against a deadline built from `seconds`. Further down the file, after `writeText`, `startProgram` does the same work: the same `open`, `dup2` onto descriptors 1 and 2, `putenv` for each environment entry, the argv built from `args`, then `execv` and `_exit(127)`. It returns the pid for `stopProgram` to end later. The child setup inside `runProgram` is probably identical, but it is a second copy, so any change to launching has to be made twice.

My plan is to have `runProgram` get its pid from `startProgram` and keep only its own job, the timed wait loop and the fill-in of `ProgramRun`. Since `startProgram` is defined after `runProgram` today, I will move its definition above `runProgram` and not add a forward declaration, so the file keeps a single definition in a natural reading order. I considered building `runProgram` out of `startProgram` plus `stopProgram`, but stopping is about ending a background process. The timed run needs its own polling, deadline and status capture, so I am keeping that logic where it is.

Behaviour should not change. A failed `fork` returns -1 on both paths just as before, and I am not changing how that is handled here. Nothing outside this file should need touching. The existing tests that use `runProgram` and `startProgram` are the check. They should still see output captured in the log file and environment entries reaching the child. A program that times out should still be killed, and a failed exec should still give status 127.